When an element's paint is regenerated, for example every frame while its opacity animates, ElementPainter::Update builds a fresh Mesh each time and allocates its vertex and index storage again. Img elements build a second mesh as well. A steady animated frame should repaint without new heap allocations, so that per-frame allocation counts stay flat.

Update currently declares a local Mesh and appends the background quad and border geometry into it. For an img with a texture it builds a second local Mesh for the image quad. Both die at the end of the call, so every repaint grows fresh vectors. An animated opacity forces that repaint every frame, so the frame allocates even though nothing structural changes. I will make the mesh a function-local static and clear its vertices and indices at the start of each call. clear() keeps the capacity, so once the buffers reach their largest size, repaints stop allocating.

For the image I reuse the same mesh: clear it and generate the image quad into it. This only works if MakeGeometry has already copied or consumed the border mesh by the time I clear it, and I still need to check that in the earlier code. A static also ties this path to a single thread and assumes Update is never re-entered. That seems to hold for the context update loop, but it deserves a look. The animated-frame benchmark should then report no allocations from painting in a steady frame.